The editor's fader handlers still call the old conversion, storedFormOf. That conversion is being dropped now that the parameter header declares one shared conversion from a control's value to a parameter's stored form. Drag start and drag move should use that shared conversion so the editor builds again and the editor, formats and host all convert values the same way.

In dragPass, once a fader grabs a point, the code ends any earlier drag, begins a gesture and sends changeParameter with storedFormOf(parameter, fader->value()). onMouseMove does the same for the dragged parameter while only the left button is held. The parameter header now declares storedForm(index, value). It returns the value as a number in the parameter's stored form: integer forms are truncated toward zero, and a ratio is passed through unchanged because the set operation quantizes it. The header has no storedFormOf, so I switch both call sites to storedForm and leave the arguments and the gesture handling as they are. Writing a local wrapper would only duplicate what the table now owns.

I still need to search the editor for any other call to storedFormOf. I also need to confirm that storedForm matches the old behaviour for ratios and integer kinds. A test should drag a Mix or Output fader and check that the value is truncated, then drag a ratio fader and check that the value reaches changeParameter unquantized.